When a model is read through a caller-supplied opener or from memory, the check for whether a library named beside it (including the backslash-to-slash retry) still looks only at the real filesystem. The decision should match how the file will actually be opened.

Today obxFileBeside joins the model's directory with the name. If the name has no backslash, or `stat` finds that path, it returns the path. Otherwise it tries the name with backslashes turned into slashes and returns that only if `stat` finds it, falling back to the original path so any message names the file as written. The problem is that `stat` always asks the disk. Reads can now go through an opener the caller installs for the files a model names, and can come from memory. In those cases a name the opener would serve under its slashed form is judged missing, or one on disk is judged present when the opener would not serve it.

I could open the candidate here to test it, but that opens each library twice. Instead I want one existence check, obxFileExists, that consults the read's opener when there is one and otherwise behaves as `stat` did. This function then just calls it in both places, and the local `struct stat` goes away. I still need to check whether this file's `stat` include is used anywhere else.

The no-backslash case stays unchecked, and the fallback still returns the unslashed path. A test should read a model through an opener that serves a library only under its slashed name, and confirm the library loads. It should also confirm that a model read from memory resolves libraries just as a read from a file does.